The customer-search test that checks a search leaves the data database untouched still uses the old lowercase file-hash helper. The shared helper now goes by FileHash, so this test has to call it that way to keep building and keep guarding against writes.

In readsWithoutWriting, the test hashes the file at f.data.dataDbPath() before doing anything and checks that the hash is not empty. It then types O'Brien into txt顧客名, clicks cmd検索, and closes the dialog with cmd閉じる. After that it checks that the PrjPelmar connection is gone and compares the hash again with the first one. Both hash calls use fileHash. The helper is probably renamed to FileHash where it is defined, in a shared test utility, so the old name no longer resolves.

I could add a lowercase alias to avoid touching callers, but two names for one helper invites drift. Renaming both calls in this test keeps it consistent. The logic stays exactly the same: an empty first hash still fails, and the two hashes must still match. I still need to search the other test files for fileHash calls and rename them too. No new assertion is needed, because the existing comparison already covers it.